The row consistency check wrongly flags rows as disagreeing with the tableau when a row's right-hand side is huge, for example 1E+10, and the row value is small. The check should tolerate the rounding such a large slack naturally carries, so valid solutions aren't rejected.

Today rowAgrees builds its tolerance as (|f| + 1) times lp.precision, so it scales only with the row's activity f. When the slack is basic, the row is checked to be s away from its right-hand side. If lp.rhs[i] is around 1E+10 and f is small, s is about as large as the side. The rounding in s alone, relative to 1E+10, exceeds a tolerance sized by f, and a correct row gets reported as disagreeing.

I'm scaling the tolerance by the larger of |f| and |lp.rhs[i]|, keeping the +1 floor. I'm not using |s| instead, because the tolerance is computed before r and s are known. The nonbasic branch that uses distanceToEnds also gets the looser bound, which seems acceptable. I should check that lp.rhs is always set for limited rows and is finite. A test should build a row with a side of 1E+10, a small activity and a basic slack carrying ordinary rounding, and expect it to agree. A truly wrong row should still fail.